An image decoder checks only an image's width, height and pixel count before allocating the pixel buffer. A JPEG that passes those checks can still claim more bytes than images are allowed to take. Every decoder should refuse such an image before allocating, and give a clear reason.

Right now the JPEG path reads the header, picks one or three channels from the colour space, and then calls acceptDimensions with only width and height. That check caps each side and the total pixel count, but it never looks at bytes. As a result, a grayscale image and an RGB image with the same dimensions pass identically, and nothing compares the size of the buffer that allocate will reserve against a byte budget. The shared helper is gaining channel and bytes-per-sample parameters, so the same test can also catch an image whose samples would exceed the decode budget.

At this call site, channels is already known before the check, and the output is always 8 bits, so bytesPerSample is 1. I pass channels and 1 and leave the order unchanged: dimension check first, then allocation. PNG is being updated to the new signature, and TGA and the claimed-size helper are starting to call the helper with it, so every caller has to change too. A test should pin two things down. First, an RGB JPEG whose width × height × 3 exceeds the budget is refused with the new MiB message. Second, a grayscale image of the same size that fits under the budget still decodes.